After a hostile page's link clicks are checked, the test confirms nothing more was opened by sitting in a fixed bounded wait and checking that no extra opens happen. That wait is slow and only proves "nothing yet". The check should finish as soon as the outcome of the earlier clicks is actually known.

Right now, once the expected opens have arrived, the test calls QTest::qWaitFor with kBoundedWaitMs and asserts that desktop->Opened() never grows past expected. Then it compares the list once more. A pass only means nothing extra showed up inside that window, and every run pays the whole window. A stray open that comes late would still slip through. What I want is an ordering barrier. I add one more plain web link, id "barrier", to the test page, click it for real with ClickInPage, append its URL to expected, and wait with QTRY_COMPARE_WITH_TIMEOUT until the lists match exactly. Opens go out in order, so once the barrier URL is last and nothing sits before it beyond what is expected, whatever the earlier click was going to open has already been decided.

The link goes next to the other anchors so the hostile content cannot interfere with it. An exact list comparison pins down both the count and the order. The checks after it stay as they are: the browser URL is still start, "root:x:0" does not appear in the page, and no dialog was shown. kBoundedWaitMs may now be unused here, so I need to check where else it is used.